Our process decides whether another writer has changed an index file by comparing a few bytes of one tag's header, mainly its one-byte change counter. That counter returns to the same value after 256 changes. A change that neither allocates nor frees a block also leaves the other watched bytes alone, so the index can look untouched when it is not. File-header changes such as the page count and free list are not watched at all.

Detection should be reliable across any number of intervening writes. When it fails, a cached tree gets trusted and used for writes. Separately, damage seen while another program may be mid-write should not be permanently recorded against the index.

Today `tag_changed_on_disk(slot)` reads the first 24 bytes of one tag's header page and compares them with the stored `header_image`. Those bytes are the root, the page count, the key shape and the change counter. Writers bump the counter on every change, and that is what the check relies on. The counter is a `uint8_t`, though, so 256 changes bring it back to where it was. A write that only rewrites keys inside existing blocks moves neither the root nor the page count. The check also looks at one tag only. It never looks at the file header, where the block count and free list live.

I want one stamp for the whole file. It holds the first 48 bytes of the file header, the first 24 bytes of every tag header, and the file's size and modification time in nanoseconds from a single status call. `read_headers` builds the stamp from the image it has just read. `stamp_on_disk` builds a fresh one, and `changed_on_disk` compares the two. The status call has to come before the header read in `read_headers`. If a write lands between the two, the stored time is older than the bytes, and the next comparison flags the change instead of missing it. I also derive `file_pages_` from that same status result rather than calling `file_.size()` again.

The obvious alternative is to widen the counter. I am doing that too: reserved bytes 21–22 become `change_rounds`, bumped through `bump_change_counter` when the byte wraps. That only helps against writers of ours, because other programs leave those bytes alone. The mtime is what catches foreign writers. Two hundred fifty-six synced writes will not all fit inside one clock tick, so counter and time together close the wrap. `announce_change` and the index update path both switch to `bump_change_counter`.

There are edge cases. A file cut short makes `read_at` return fewer bytes. I resize the stamp buffer up front so the missing tail stays zero, and the comparison still differs. Our own writes also change the mtime, so after every change we make under the index lock the stored stamp has to be refreshed (`note_own_change`). Otherwise we would see our own write as foreign and reload for nothing. That refresh belongs after the sync in the index update's finish step and in `end_batch`. Callers of the old per-tag check need moving to the file-wide one.

Damage bookkeeping is the second part. `corrupt` currently records `damage_` on the first complaint. A reader that does not hold the index lock can catch another program mid-write, and that would mark a healthy index as damaged for good. So `corrupt` only records damage while `reads_judged_` is set. The lock-holding paths (the index update, `begin_batch`) turn that flag on, and releasing the lock sets it back from the read guard's shield. `forget_damage` lets a later locked read judge again. `corrupt` still throws `IndexCorrupt` in every case.

Tests should pin down several things. After 256 bumps on a tag whose root and page count do not move, the file must still read as changed. A foreign write that touches only key bytes must be caught by the mtime. A truncated file must compare as changed. Our own update must not flag a change on the next check. A corrupt read made without the lock must throw but leave `damage()` empty, while the same read under the lock must record it.